The slider's starting position and the rule that turns a position into a reference (half the position) are hard-coded separately in the main window, the comparison runs and the reference text. They should come from one shared definition so the slider, the runs and the labels cannot drift apart.

Today the comparison header defines kPosicionInicialReferencia as 2. The main window sets the slider to a literal 2. TextoReferencia halves the position with integer arithmetic and patches in a "-0" and a ",5" itself. The comparison code also keeps its own PosicionProgramable class to feed a fixed value to the Simulador. I want one shared initial-position constant, one shared position-to-reference function, and a shared position holder, and every user should read from them. Renaming the constant alone would leave the duplicate rules in place.

TextoReferencia can then format the shared reference with one decimal for odd positions and swap '.' for the locale decimal. Negative odd positions probably still print a leading minus. The test should pin that PosicionProgramada returns the shared initial position both before the first change and for an empty schedule.